The simulated 1581 does not understand the burst "dump track cache" command, "U0" followed by the dump command byte (usually $1D). Software that sends it after burst writes gets a 31 syntax error instead of 00, OK. On a 1581 the command should succeed. A 1571 and the 1541 family have no such command and should still answer 31.

Separately, a reset ("UJ"/"U:") always puts a 1571 back into 1571 mode. It should return the drive to whatever mode it started in, so that a 1571 that powered up in 1541 mode stays in 1541 mode after a reset.

Today `User` recognises "U0" + $06 as the 1581 burst format through `IsBurstFormatAfterU`. That check masks the command byte with `kBurstCommandMask` (0x1E). Any other burst command byte falls through to the "U0>" handling, and if nothing matches it answers 31. So "U0" + $1D lands in the 31 path on every drive. On a real 1581 the dump writes the track cache back to disk. In this model the bus side owns the cache, so all the DOS has to do is answer OK. I plan an `IsBurstDumpAfterU` check that masks the byte with 0x1F (`kBurstCommandBits`) and compares it to $1D. The mask keeps the low five bits, so the top bits (F, S and the don't-care bit) may vary, and $1D, $3D, $9D and the rest all count as the dump. I can't reuse `kBurstCommandMask`: it drops bit 0, so it would also accept $1C. The check has to come before the "U0>" parsing. On a 1581 it returns a default `DosStatus{}`, which is 00, OK. Other drives get `DosFail(kDosSyntaxUnknown)`. I also want a public `IsBurstDumpCache` next to `IsBurstFormat`, so the bus can tell that this command touches the disk. It probably feeds a disk-use predicate alongside the letters I, N, S, R, V and C.

The reset path currently sets `doubleSidedMode = state.kind == DriveKind::k1571`, which hard-codes "1571 mode after reset". `DosState` is gaining a `startMode` fixed at construction: true only for a 1571 started in 1571 mode. The reset should restore `doubleSidedMode` from `startMode`. That covers the C64 case, where the drive starts in 1541 mode and a "UJ" must not turn on the second side. It also covers the C128 case, where the drive starts in 1571 mode and returns to it. For a 1581 or a 1541, `startMode` is false, so nothing changes there. That is fine, because `In1571Mode` already checks the kind.

The header comments need to describe the dump command and stop saying the 1571 always starts in 1571 mode. The `Dos` constructor gets a `starts1571Mode` default of false, so existing callers now get 1541 mode on a 1571. Tests that counted on double-sided access without "U0>M1" will probably need updating.

Tests should cover the following. "U0" + $1D on a 1581 leaves "00, OK". A variant with the top bits set, such as $9D, is also accepted. $1C is not treated as the dump. A 1571 and a 1541 answer 31 to the dump. On a 1571 constructed in each start mode, a "U0>M" switch followed by "UJ" brings `In1571Mode` back to the starting value.